Command grants can carry a list of webview label patterns, but the factories `CommandGrant::own` and `CommandGrant::remote_pages` always leave it empty. Access is really decided per window. Drop the webview matching so grants are scoped by window label, and the access rules say only what is enforced.

Today `CommandGrant` has three members: an optional `UrlPattern`, a list of window globs, and a list of webview globs. Both factories initialise the third with `{}`. `AccessTable::allows` still matches `caller.webview_label` against `g.webviews` alongside the window check. Nothing built through the factories can ever pass on the webview branch, so it is a second path that reads as if it does something. I am also reworking the application's access table to grant commands from its command table by caller group (main, tray panel, server windows). Every grant there is a window label, so a single dimension is enough.

I will remove the member rather than keep it unused. That means updating the struct declaration and the two brace-initialisers. Any other aggregate initialisation of `CommandGrant` will stop compiling, and I still need to look for those. In `allows`, only `match(g.windows, caller.window_label)` remains, and the lambda stays. Tests should check that a glob such as "server-*" admits a matching window label. They should also check that a caller whose webview label matches but whose window label does not is now denied.